When many voices sit below the audible rest level at once, the engine still walks each resting voice's sample position one voice after another. For samples with rate segments, that walk is a slow sample-by-sample chain, so a pile of quiet notes costs far more CPU than it should. Resting voices should be cheaper to carry in the engine. Their positions, activity and later output must still match, to the bit, what each voice would do resting alone.

In the piece loop of renderVoices, every running voice goes through its own per-piece rendering, and one that may rest presumably takes the rest path inside it. Each voice advances its position to the end of the stretch by itself. With rate segments, every step depends on the one before through the source-rate lookup. Resting voices handled in turn each pay that full latency, and nothing overlaps. My plan is to ask each voice up front, through restsNow, whether it rests. If it does, I give it no column (columns[k] = -1), note its slot and let it rest for count - done samples, the rest of the stretch. After the loop I hand all of them to Voice::restTogether in one call, so their independent chains run side by side. Their results go back into pieces at the saved slots, and passedOver is set wherever the piece does not end.

Batching them inside Voice, rather than making restFor alone faster, is what lets the chains overlap. restChunk keeps working by calling restTogether with a single voice, so the single-voice path and the batched path share one implementation. The test has to hold the engine, with ten notes, against the same notes rendered as standalone Voices, exactly. It should cover rate segments, a loop, a short sample that ends while its voice rests, an LFO whose phase moves without depth, and sustain rising again so that resting voices come back. It checks output, positions and active flags every block.